The kernel choice is only tested from already-filtered processor words, so the rules deciding which raw cpuid and xgetbv answers may be trusted cannot be exercised. Leaf 7 must be ignored when the highest leaf is below 7, and xgetbv must run only when OSXSAVE is set. A processor that reports AVX with XSAVE disabled must not fault. These cases need to be covered by tests using raw answers, without needing the actual hardware.

Right now processorWords calls cpuid and xgetbv and filters the results inline. It sets hasLeaf7 from maxLeaf >= 7, reads leaf 7's ebx only in that case, and executes xgetbv only when bit 27 of leaf 1's ecx (OSXSAVE) is set. The existing test, ChoiceFromTheProcessorsWords, hands ProcessorWords straight to avx2Runs and sse2Runs, so it never covers this filtering. If someone later gated xgetbv on the AVX bit, or read leaf 7 past the highest leaf, no test would catch it. The first mistake would raise SIGILL on a system with XSAVE off, and the second would pick up another leaf's words. I plan to describe the raw answers in a CpuidAnswers struct and move the gating into small inline helpers, leaf7Answers and xgetbvRuns, plus a wordsFrom that builds ProcessorWords from the answers. processorWords then uses the same helpers to decide what to ask and ends by returning wordsFrom, so the tested path and the live path are the same code.

The new test should pin down four cases. Haswell-like answers with the highest leaf exactly 7 choose avx2. The same words with the highest leaf capped at 6 fall back to sse2, because leaf 7's ebx is dropped. Answers that claim AVX and AVX2 but have OSXSAVE clear must make xgetbvRuns false, and the choice must land on sse2. A Pentium III with highest leaf 3 and all-ones leaf 7 and XCR0 values must still choose the words kernels. That shows the junk is discarded, and SSE2 absent from leaf 1's edx rules out sse2.